The shared test-support code for the server tests has grown thin wrapper functions that hide very little. One of them, readFixtureReport, is used in only a single place. The shared support should be trimmed so the test helpers stay small and the tests say what they do directly.

The launch test in this file calls readFixtureReport() to get the JSON report the fixture server writes. That helper lives in the shared support code and is only a one-liner: it runs QJsonDocument::fromJson on readFile(fixtureReportPath()) and takes .object(). Because it has a single caller, I am dropping it from the support header and source, and I am writing the parse inline here. That also means this file has to include QJsonDocument and QJsonObject itself, since the support header will no longer pull in QJsonObject. I am keeping fixtureReportPath() and readFile, because other code probably still uses them.

The test's behavior should not change. It still waits with QTRY_VERIFY_WITH_TIMEOUT for the report file to exist. It still reads the same file and checks cwd and env against the runtime root and the support URL. If the build compiles and this test passes as before, the refactor is proven.